While the trend recorder is open as a modal window, choosing "HMI Panel (Keypad)" does not give a usable keypad. The keypad should open in front of the trend recorder, accept input and keep polling the drive. When it closes, it should belong to the main window again and release its hold on the link.

The keypad window is parented to the main window. While the trend recorder runs modally, a window parented that way sits behind the modal and is blocked from input. The fix is to reparent the keypad window to the active modal while that modal is up, and to give it back to the main window when the keypad closes. I could instead make the keypad non-modal-blocked through window flags or window modality, but as a child of the modal it stacks in front of it and receives events naturally. An edge case is closing the keypad before the modal closes: the parent has to go back to the main window then, not when the modal is destroyed. Otherwise the keypad window would be deleted along with the modal.

The test uses onNextModal to act from inside the trend recorder's loop. It triggers trendAct, calls showKeypad, and checks three things: keypadOpen, that keypadWindow()'s parentWidget is the modal, and that pollCount reaches 2 within 10000 ms. It then calls closeKeypad and closes the modal. After that it asserts the keypad is closed, its parent is the main window again, and linkOwner.keypadActive is cleared.